Some connection errors are raised by the program itself, not by the driver: a login or password, or a server or database name, containing "};" that the ODBC driver cannot take, and a file that opens but turns out not to be a database. These errors are shaped like driver failures, so their message skips the usual condition text with the detail in brackets. They should read like the program's other own conditions and still keep their SQLSTATE and native error code.

In refuseUnquotable, both refusals build a DatabaseError through the driver-style constructor. The number comes from mapErrorNumber on "28000" or "08001", and a complete Portuguese sentence is passed as the whole description. The same happens in setUpSession when a file is not a database and the driver gives no text: e.description() becomes the full description. These are really the program's own conditions. The constructor meant for those shows the table's text for the condition and puts the call site's addition in brackets after it. It takes only a number and an addition, though, so it cannot carry an SQLSTATE or native error, and that is probably why these sites used the driver constructor. I am extending that constructor with optional sqlState and nativeError parameters, both defaulting, so current callers keep working.

With that in place, the call sites pass errors::LoginFailed or errors::ConnectionFailed directly instead of mapping a state. The texts shrink to lowercase additions, because the table text now leads. "um deles contém" assumes the LoginFailed text names the login and password, and I need to check that. setUpSession keeps e.nativeError(). The fromDriver path stays as it is. I also need to check that passing an errors::Number with four arguments resolves to the own-condition overload and not the int-taking one. Tests should check the number, the bracketed message, the SQLSTATE and the native error for each case.